Calculate works out whether a run saved the project workbook by checking whether the Excel application was released afterwards. A kind that leaves its result workbook open cannot say plainly how it ended. Each run should report whether it saved or left the workbook open, so Calculate keeps or restores the project file correctly.

Right now ProjectKind::Run returns nothing. RunCalculateCommand sets workbookAppCreated before the call and, in the failure path, infers newWorkbookSaved from workbookAppCreated && !ExcelApp. So "saved" means "the application was released", which is a side effect. That inference breaks for a run that leaves the result workbook open on purpose. The same path also skips ShowCalculateFailure when ExcelStage is FailureShown. A FailureShown value left over from an earlier command can therefore hide a real failure message. I want Run to say how it ended, Saved or LeftOpen, and have Calculate set a saved flag from that value alone.

Every override changes to match. The earth-pressure kinds, the anchored-wall kind and the test doubles all return Saved today. The anchored-wall run now reports message 10 through a UserError marked as already shown instead of the FailureShown stage, so Calculate calls ShowCalculateFailure unconditionally. I probably need to check that ShowCalculateFailure skips errors already shown. Tests should pin two things. A stale ExcelStage such as WorkbookOpen must not change how a new command behaves. A failure must restore the project file unless the run returned Saved.